The toolbar icon code puts opening braces at the end of the `switch` and `for` lines. That does not match the house style of putting opening braces on their own line. The file should be brought into line so it reads the same as the rest of the codebase and diffs stay clean. Behaviour must not change.

`ToolBarImageColour` maps a character to an RGB value through a switch. `ToolBarIcon` walks a 16×16 grid of row strings, looks up each character's colour, and sets opaque pixels on a transparent ARGB32 image when the lookup does not return 0xFFFFFFFF. The logic is fine. The only problem is that the `switch` and both nested `for` loops open their braces on the same line. Elsewhere in these functions, such as the function bodies themselves, braces go on the next line. I move only those three braces onto their own lines.

I leave the loop conditions, including the `row && x < 16 && row[x]` guard, and the single-line `if` statements exactly as they are. Reformatting beyond the brace style would blur a purely cosmetic change. There is nothing new to test. The existing icon output should be identical, and a build check is enough. It is probably worth a quick scan of the rest of the file for other same-line braces.